A paint request for only part of the window still repaints the whole window. The background fill covers every pixel, and the form's paint handler draws everywhere, so anything outside the requested area gets overwritten, including erase traces and a judged board. Drawing surfaces need a way to limit every pixel-changing operation to a rectangle: fill, set pixel, draw, rectangle, line, flood fill and text. Inside the rectangle each operation must do exactly what it does today, and outside it nothing must change. Pen position, drawing state and pixel reads must stay as they are. Area repaints depend on this.

Today every drawing routine on Surface clips against the surface itself. SetPixel rejects coordinates outside 0..width_ and 0..height_. Fill runs std::fill over all of pixels_. Draw clamps its 64-bit bounds to 0 and the surface size. Rectangle clamps its left, top, right and bottom the same way. LineTo skips points off the surface, and FloodFill limits both its seeds and its run-widening to the surface edges. So there is no way for the application's paint path to say "only this part". A partial Paint has to fill and redraw the whole canvas.

I want one place that answers "which pixels may change". That is a private helper that returns the surface rectangle, or the clip cut to the surface. Every routine then replaces its hard-coded 0 and width_/height_ bounds with that rectangle's edges. Most routines already clip to a rectangle, so this reuses their existing shape rather than adding per-pixel tests. The other obvious approach is to save and restore pixels around the call. It costs more and would still count changes and touch pixels it should not.

The clip itself is stored as an optional TRect. When set, its corners are normalised with min and max, so swapped corners mean the same area. When computing the writable rectangle, I clamp Left and Top into the surface. I clamp Right to at least Left and Bottom to at least Top, so a clip off the surface or of zero width yields an empty rectangle rather than an inverted one. Fill becomes a row loop over that rectangle and returns early when it is empty. That also means an empty writable area no longer bumps the change counter.

Some routines need care. In Rectangle, the pen ring used to be written when x1 >= 0 and lastX < width_. It now has to test against the clipped left and right, otherwise the ring would land in a column outside the clip. Rectangle's right and bottom can now be plain int minima, since both sides are int. Draw keeps its 64-bit arithmetic and only swaps in the writable bounds. LineTo still walks the whole line, so PenPos moves exactly as without a clip, and it just skips points outside. In FloodFill, the start point must lie inside the clip. Seeds outside the clip's rows are dropped, and runs stop at the clip's left and right, so a path that leaves the clip and comes back does not spread the fill. TextOut's 64-bit right and bottom likewise take the clip edges.

Around this, the header needs TRect, the optional member and the public set, clear and query calls, plus a note in the contract comment. The application's Paint gains an area form. It sets the clip, fills with clBtnFace, and runs FormPaint with the error caught. It lifts the clip before reporting any error, because the timer keeps drawing on the whole window under the error box. The whole-window Paint just delegates with the full client rectangle.

Tests should run each operation on a pattern surface whose pixels are all distinct, once without a clip and once with one. Inside the clip the results must match, and outside the pattern must be untouched. PenPos must match too. The clips should cover an inner rectangle, a single pixel, swapped corners, one reaching past the edges, an empty one and one off the surface. After the clip is cleared, operations must again match the unclipped result. A flood fill test should check that a way round through pixels outside the clip does not count. At the application level, an area repaint must equal a full repaint inside the area and leave the rest as it was.